Today every start of a thermometry subscription adds a new record, even for a (user, channel) pair that was already started and stopped, so the list keeps growing. A stop always targets the first subscription ever started for the pair, even after it was stopped and a later one is running. Reading the latest measurement can also be held up by an SDK thread that is storing a block at that moment, and each event's text is built as a separate string and then swapped in. Wanted: stopped records get reused by later starts of their pair. Reads and stops should act on the pair's current subscription. Reading a measurement should never wait on a writer. The stored event text should be exactly what went to the log.

Right now `ThermometrySubscription` has one mutex, `lock_`. It covers the raise of `eventCount`, the six time fields, the 440-byte `upload` copy and the `eventText` string. `Snapshot` takes that lock to copy a consistent measurement out. `ReplaceEventText` moves in a string the handler built elsewhere. The comments promise that nobody holds the lock longer than one block copy. They also say `eventCount` only ever grows, and that holds because a record serves exactly one subscription for its whole life.

That last assumption is what I have to give up. The subscription list will reuse a record of the pair when the SDK has confirmed the stop of its handle, so I add `stopConfirmed` and a `nextReusable` link, both kept under the pair's start/stop lock. With reuse, the count belongs to the current subscription, not to the record's whole history. For the restart window I want this behaviour. `BeginRestart` keeps the old measurement visible, and the first data event of the new subscription replaces it as a fresh one with count 1. `EndRestart(true)` with no event arrived clears the measurement to count 0. `EndRestart(false)` keeps it, because a failed start leaves the record answering with what it had. A `resetPending_` flag under the store lock carries that state between the calls.

For reads, I could keep one lock and hold it longer, but then a reader waits behind any writer. I also want the text side held while the handler renders and logs, and a faulty log file must not stall reads of the measurement. So I split the two. Writers serialize among themselves on `storeLock_` and publish the count, the six time fields and the three readings into atomics under an odd/even `version_`. `Snapshot` copies those values and retries only if the version moved or was odd. The full block stays writer-only, so readers never touch 440 bytes. The one remaining wait is a writer preempted halfway through publishing, and the comment on `Snapshot` says so.

The event text gets its own `textLock_` and a fixed buffer of `kEventTextCapacity` (2560) bytes, allocated at the first event. That is room for the longest text, a data event's second log line. The handler locks through `LockEventText`, renders in place into `EventTextBuffer`, writes the log, and calls `SetEventTextSize`. Nothing is allocated per event, and the stored text is byte-for-byte what the log received, CR LF included. `EventText` converts back to plain line feeds for callers. If the buffer cannot be allocated, `EventTextBuffer` returns null and the handler has to cope with that. I should also check that nothing still calls `ReplaceEventText`.

Around the record, a few other places change. The dump limit probably moves next to the new data-event text code, so the event header includes that instead of defining `kDumpLimit` itself. The subscription-list comments change so that reads and stops act on the pair's answering subscription: the newest successful start, or the newest of all while none has succeeded. The constructor comment on `log` also needs a look, since a reused record keeps its sink.

The stress test can no longer expect one record per start or a sum of counts equal to all deliveries. It should instead check three things:
- each record's `eventCount` equals the events delivered to its current handle;
- the number of records is at most the number of starts, with each record holding its own handle;
- every snapshot is internally consistent.

Unit tests should pin down the restart cases (count 1 after the first new event, 0 after a successful start with none, unchanged after a failed start) and the line-feed conversion in `EventText`. The benchmarks should show that an event costs no more with a broken log file than with a working one.